A plotter connected directly at its port currently gets nothing from the start of a plot: no initialisation string and no label terminator. It should receive its configured initialisation followed by the terminator it understands, so labels and the rest of the plot come out correctly.

Today `HpglWriter::start_file` returns at once when the device is neither HPGL/2 nor spoolable, which is exactly the case of a plotter driven at its port. The init string from `cfgcom.init`, padded to 80 characters, and the `CT1;DT` terminator line are only written for the spooled and HPGL/2 paths. A port plotter therefore starts without its reset or label terminator. The config code is about to open the port and call `start_file` for these devices, so the writer has to say something useful there.

I keep the early return, because palette setup (`hp_setpal`) and the remaining spool-only output don't belong on a bare plotter. Before returning, I write the init line. Then I write the terminator by family. The Alpha family and A3 plotters (the lower standard and the HP7475) get plain " DT" plus the terminator. The Hp family gets " CT1;DT" plus the terminator. Any other family gets the init line only. A test should drive an HP device at a port file and check that the output begins with the padded " IN;" line followed by " CT1;DT" and the terminator byte.